The main window's first paint is slow. The icon strips for the lists are decoded synchronously the first time something draws from them, so the window waits on that decoding. The pictures should already be decoding while the windows are being built, so the first page appears sooner.

Right now ImageList keeps a mutable QPixmap m_strip. strip() fills it lazily with m_strip.load(m_resource) the first time it is needed. The whole strip is therefore decoded on the GUI thread, inside the first paint that draws an icon. I want a preload() call that main can make for list1 and list2 right after QApplication exists. That lets decoding overlap with building TMainForm. QPixmap can't be created off the GUI thread, but QImage can. So I'll run std::async with launch::async to produce a QImage, store the std::future<QImage> as a mutable member, and convert it with QPixmap::fromImage in strip().

The header then needs <QImage> and <future>. Edge cases come next. preload() must do nothing if the strip is already loaded or a decode is already pending. If preload() was never called, strip() has to keep falling back to the synchronous load. After get(), the future becomes invalid. That is fine, because m_strip is no longer null by then. The lambda captures m_resource by value, so the worker never touches the object. A test should check that strip() gives the same pixmap with and without preload, and that calling preload twice is harmless.